The helper that reads libccid's Info.plist misbehaves when something other than a regular file sits at that path. A folder there can end in an exception, and a named pipe can block the helper indefinitely. Either case should simply count as "cannot read the setting" and make the helper fail cleanly.

ReadFile opens the path with std::ifstream, fills Text through istreambuf_iterator, and returns !in.bad(). That has no notion of what kind of file it has opened. On a directory the open may succeed and the read may then throw or misbehave. On a FIFO, the open waits for a writer that never arrives. There is also no cap on size. I am routing the read through platform::ReadWholeFile with a 16 MiB ceiling and accepting only the Read result. Every other outcome becomes false. That way the handling of non-regular files and oversized content lives in one shared reader and is not rebuilt here with stat checks. I still need to confirm that ReadWholeFile really refuses non-regular files without blocking. I also need to check what its second argument means, which I pass as 0.

The helper's table test should gain two cases, a directory and a FIFO made with mkfifo at the plist path. Each must give ceSettingFailed with no option write and no restart. Setup has to use remove_all so a leftover directory gets cleared between cases.